Two spread paths fill in each next-front element field by field with the same block of assignments. When one copy gets a new field or a changed cast, the other can silently fall behind. I want one shared way to append a crossing element, with fronts, arrival claims and MaxRate exactly as they are now.

In SpreadFromFront, each crossing calls AppendNextFront and then sets the same ten fields one by one: X and Y from x.qx/qy, CellX and CellY from x.nx/ny, then Angle, Rate, ArrivalTime, ExitTime, Life and FlameLength. The single-ray spread path does the same with e.Angle, r, e.Life and e.FlameLength. Only the values differ. I'll add an inline helper next to AppendNextFront in the header. It takes the CellCrossing, angle, rate, t, exitTime, life and flame length, and it keeps the same float casts on positions and times. Both call sites can then use it. Passing values is simpler than handing back a half-filled element for callers to finish.

In SpreadFromFront I no longer hold the element, so the MaxRate check has to compare dir.Rate instead of n.Rate. That matches as long as dir.Rate has the same type as the Rate field. I still need to check that type, and the type of r in the other path, because the helper's parameter is float. A test should run a fixed scenario and confirm that the next fronts match field for field, including the blended flame length, and that MaxRate and the arrival claims are unchanged.